A command host loads library after library into one process. When it loads a damaged library image, a class can link even though its instance layout is inconsistent. Layout entries may point past the instance, a block's back offset may be wrong, a method table may be missing, or a layout word may land on a reference slot. Creating and then tearing down an instance of such a class can then crash the host. A class whose layout does not fit its instance should fail to link, so the library is refused instead.

Right now `GSClass::Link` only checks that the class has a library and then resolves its functions. Nothing compares the layout entries or the reference slots with the instance they describe. When an instance is made, each layout entry writes its kind and value into a word. When it is released, the reference slots are treated as handles. A bad image can therefore write a method table or back offset over a slot, and release then reads a wrong value as a reference, or the write falls outside the instance entirely.

I'll add a `LayoutFits` check and run it at the top of `Link`, so a bad class fails together with its library. I'll take the instance as `instanceSize_ + 3` words. Each layout entry must land inside that range, and I'll record what it writes there. The own block at 0 and each base's `blockOffset` must lie in range with room for the following word. That block start must hold the negated offset as its value and must not be a method table, and the word after it must be a method table. Then I'll check the reference slots: the own ones at offset 0 and each linked base class's shifted by its block offset. A slot that falls inside the instance must be a plain member word, so it can't be one the layout writes or a block start. A slot outside the instance is skipped, because a base from another library is skipped on release. Checking at link time keeps the per-instance path unchanged.

The test should compile a small hierarchy, find the layout run in the image, and patch single words. The patches cover a method table written over a member string, a wrong back offset, a missing method table, a reference slot on a block start or on a method-table word, and an entry on the last word. Each patched library must be refused, while the intact one must still make and tear down every class.